A native program's file has no icon the shell can show, so its shortcut (Velloran's, for one) falls back to a generic image. The shell should take such a file's icons from the icon groups in the program's compiled resources. Only when it has none should it fall back to the icon its description draws.

Today only Kernel::StartProcess looks up a registered native program by name. It does a find on the private native_programs_ map and treats a miss as ERROR_BAD_FORMAT. The shell's file icon cache has to resolve the same name to get at the program's resources pointer and size. Reaching into the map from outside, or copying that lookup, is the wrong move. Instead I give the kernel a const FindNativeProgram(name) that returns a pointer to the program, or null when the name is not registered. StartProcess then calls it, and its behaviour stays the same: a missing program still fails with ERROR_BAD_FORMAT.

The returned pointer refers into the map, so a caller must not hold it across a later registration under the same name. That is why the icon cache should compare the resources' span with what it stored last time, not cache the pointer itself. A null return has to be handled too, as does a program whose resources are null. Tests should pin down three things: Velloran's shortcut now gets its own icon, a file with no shell icon still takes image 1, and StartProcess still refuses unknown native names.